Revocation list lookups currently run for any certificate whose issuer's key verified its signature, even when that issuer is only a leaf and cannot sign certificates. The addresses such a certificate names should not be fetched. Lookups should happen only for certificates issued by a real authority.

Today CheckStatus calls CheckRevocation whenever an issuer is given and status lacks csInvalidSignature. VerifyChain also looks up lists only when csInvalidSignature and csUntrustedRoot are absent. A chain in which a leaf signs another certificate passes both tests and gets its distribution points fetched, though it only earns csInvalidBasicConstraints. A signature check alone is too narrow. I want a set of "not issued by the authority above" flags in TScCertificateChain::IssuanceFlags. In CheckStatus that set minus csUntrustedRoot must be empty, because the root is the caller's concern there. The header comment has to state this new condition.

VerifyChain should test against the whole set and move the lookup into a CheckRevocations that the TLS verifier can call after its other checks. The verifier calls it only when revocation can still decide the verdict. Ignore switches and a validation handler affect that decision, but when a handler is present, issuance failures count as excused only if the switches excuse them. Tests should cover a chain whose leaf was signed by a genuine leaf: csInvalidBasicConstraints, and no URLs fetched.